When a MongoDB collection holds values that do not fit the column type the reader settles on, the misfits need clear handling. Examples are a string in a numeric column, or an integer too large for a double to hold exactly. They should read as NULL rather than as a wrong value or a failure, and the user should be told. The notice should be one line per affected column with a count, not one line per value, so large reads stay readable.

The Mongo reader picks a column type from the documents and converts each value. For a field that mixes 1, the string "two", 2.5 and 2^53 + 1, the type should widen to Float64. "two" has no number in it, and 2^53 + 1 has no exact double, so both should become NULL in column n. A timestamp column t with two unconvertible entries should behave the same way. I make the converter mark such cells invalid and bump a per-column misfit counter rather than warn inline. After the read I emit one summary per column with any misfits: "[SorvaN MongoDB] column 'n': 2 values did not fit type Float64 and were read as NULL". Summing per column and not per row matters, because a bad column in a million-row collection would otherwise flood stderr. The exact-integer check has to reject values beyond double precision instead of silently rounding them. Text columns like s must not count as misfits, since everything renders as text, even empty cells.

The test needs a db.misfits fixture in the peer seed data, probably set up elsewhere. It should capture stderr and assert the exact two lines, with n before t in column order. It should check that n is typed float64 with validity 1,0,1,0, and that values 1.0 and 2.5 survive. It should also check that s reads as "a", "2", "", "".